Screen readers and other assistive tools cannot see the items of an open popup menu. The popup window gives the window system nothing to describe it by, so a tool querying the window learns no role, names, states or positions. Focus events also identify the selected item by its raw index among all the view's viewers. That can disagree with the numbering the view's own accessible object uses for its children. An open popup should describe itself as a menu popup listing its items with screen rectangles, and its focus events should name the same item that description lists.

Right now the toolbar accessibility header defines its own copies of the role and state constants, ROLE_SYSTEM_* and STATE_SYSTEM_*, with the desktop's values. It also defines its own CHILDID_SELF. The window-system layer has its own accessible-parts and object-id services, and I want popups to use those. Keeping two sets of constants risks drift. So I will take the roles, states and CHILDID_SELF from win by using-declarations. The navigation directions and SELFLAG_TAKEFOCUS are not among the values I take from there, so they stay local.

The focus events sent from TTBView::SetSelected, from the TTBView destructor and from TTBCustomItem::CreatePopup all pass GetIndex() + 1 as the child id. The view's accessible object numbers its children only over the counted viewers: those shown, clipped or off an edge. So when an uncounted viewer comes before the selected one, the event names a different child than get_accChild would return. I will add AccChildIdOf. It walks the view's viewers, counts the ones that pass Counted, and returns the position of the given viewer, starting at one. A null viewer or an uncounted one gets CHILDID_SELF, so the event then points at the window itself and not at an item that does not exist. All three call sites switch to it, and the popup and item sources need the accessibility header included.

Next is the description. I could build it straight from the viewers, reading their captions, bounds and so on. But the accessible objects already compute name, role, state and location, including the HASPOPUP, FOCUSED and UNAVAILABLE bits. Going through View->GetAccObject(), get_accChildCount and get_accChild(i) keeps one source of truth. It also guarantees that the i-th part is child id i, which is exactly what AccChildIdOf produces. DescribeForAccessibility does this. It fills the view's role, and for each child it fills the name, role, state and a RECT built from accLocation's left, top, width and height. Children that do not come back as S_OK with an object are skipped. A null view or a missing object gives an empty info.

TTBPopupWindow::CreateWnd registers a source for its handle with SetAccessibleInfoSource: a lambda that captures this and describes FView. Because it captures this, DestroyWindowHandle must clear the source before the handle goes away. Otherwise a late query would reach a dead window. I clear it right after the MENUPOPUPEND event. After that, querying the old handle should yield an empty description. Recreating the window registers the source again.

There are edge cases to keep in mind. The child count probably reflects the counted viewers at query time, so the description changes as the selection moves. That is fine, since the source is called on every query. The location must be in screen coordinates. Whether accLocation already gives those for popup children still needs a look, and the test will check it.

The test opens a popup at 100,100 with a submenu item "More" and an item "Go". While the popup is open it checks the role MENUPOPUP, two parts, the names, the first part's role, and HASPOPUP on the first. It also checks that the second part lies below the first and that the left edge is at least 100. After pressing End, the second part must carry FOCUSED. After Escape, the description of the old handle must be empty. Finally, a recorded EVENT_OBJECT_FOCUS on the popup with child id 2 must exist, which ties the event numbering to the description's order.